While an update check or download waits on a slow server, the window stops responding. Events only get a chance to run after each block of the answer arrives. The window should keep handling events while nothing is coming in, so a slow answer doesn't freeze it.

Right now HttpGetText and HttpGetTextWithProgress pass http.Get a single callback. It runs after each block and calls pump.LetEventsRun; the progress variant also updates the status text. If the server is slow to send anything, that callback never fires, and the event pump is starved until the first block or a time-out. The Http interface is gaining a hooks struct with afterBlock plus whileWaiting. Both helpers need to pass both: afterBlock keeps its current behaviour, and whileWaiting only lets events run. In the plain helper, both can share one small lambda that calls pump.LetEventsRun.

The status text should stay untouched while waiting, because no new byte count exists yet. Every implementation of Get has to switch to the hooks, including the scripted test double. The real one probably also needs to actually call whileWaiting during idle waits, which I still need to check. A test should pin down that afterBlock still reports the running length after each block and that status ends with the final count.